The peer and decode commands of the terminal console each report mistakes in their own way. Some print a bespoke "usage:" line, some print a bare complaint, and a wrong argument count gets the same message as a bad port name. Their successful output is also ad-hoc tab-separated text that ignores --json. As a result, scripts cannot rely on the format and people cannot tell what went wrong.

What's wanted is for these commands to report usage errors in the same way as the other commands and to say exactly which argument is wrong. They should also print their results as proper records, so that --json gives real JSON with numbers as numbers.

Right now every peer command (peerOpen, peerClose, peerShow, peerClear, peerSend) and decodeFrames writes its own usage text to err and returns kUsage. Each peer command checks the argument count and parsePort together in a single condition, so "peer-open" with no port, "peer-open COMx" and "peer-open COM3 extra" all get the same "usage: peer-open COMn" line. printFrames complains about unknown options and framings in its own format. The results, meanwhile, are written straight to out as "COM3\t/dev/pts/..." or "COM3\tclosed". The --hex path writes raw hex with a newline. None of this pays attention to options.json.

The project already has a shared usage helper that other commands now call, taking the command name, err and a message. It also has printRecord over Record, and Record is becoming a list of Field with a kind: text, number, flag or word. I'll route every one of these error paths through usage(args[0], err, ...). That gives the whole tool one format and one exit code path. Each message then only has to name the specific problem.

The port check repeats in five places, so I'll pull it into a small helper in an anonymous namespace. It reports "which port?" when args.size() < 2 and "no port X" when parsePort fails, both with the COM0..COM99 hint. It returns kOk otherwise, and the callers use the if-with-initializer form to propagate the code. I could have kept the combined condition and only swapped the message, but then a missing port, a bad port and an extra argument would still be indistinguishable. So the count check comes after the port check and gets its own message. That is "one port only" for open, close and clear, and "the port and the data, as two arguments" for send. peerShow takes options after the port, so it only needs the port check. The order matters: the port is checked before the count, so "peer-open COM3 COM4" complains about the count, while "peer-open X Y" complains about the port.

For output, the peer results become records with fields named port, device and state, built with Field::word. Those values are identifiers or short phrases, so a word kind suits them better than escaped text. The --hex path becomes a single record holding a hex word. In the frame records I'll drop the std::to_string calls so frame, sequence and length go through the integral Field constructor and come out as JSON numbers. That constructor is constrained to integrals and excludes bool. The `i + 1` is a size_t and the other two are probably integer members, so they should all pick it. I should confirm that sequence and length are not some other type that would miss the template.

Decode's own errors (missing bytes, --text with no data, an odd hex digit count, a pair that isn't a hex byte) move onto usage too. These are bad input rather than runtime failures, so kUsage still fits. peerSend's "has no peer" message stays as it is, since that is a real failure and not a usage error.

Tests should cover the following. peer-open with no port, with a bad port and with an extra argument each give a distinct message and the usage exit code. peer-send with only a port gets the two-argument message. decode with an odd digit count and with "zz" names the problem. With --json, peer-open prints an object with port and device, and decoded frames carry frame and length as numbers rather than strings. The plain output of peer-close should read port=COM3 and state=closed, though the exact rendering of word fields still needs a look in printRecord.